In a network game, once both players have readied and swapped their records, the selection screen waits for the sides to be elected before going on to Versus. A peer that answers the handshake only with numbers this side refuses, or that never answers at all, elects no sides, and the screen waits for ever with no way out. The wait should have a bound no longer than the peer's pauses may hold a match. After that, the network game should end as if the peer had left, with the usual banner taking the player back to the main screen.

Today StartNetworkMatch sends our monster info and schedules CheckMultiReady to poll. Each poll returns early until both records are exchanged and m_bSidesElected is true, and only then unschedules itself and fades to Versus. Nothing limits how long that poll runs. If the peer's handshakes are all dropped, for example because each carries a negative random number, m_bSidesElected never becomes true and the player is stuck on the selection screen. An honest game elects its sides within seconds of the selection opening, so a long wait here means something has gone wrong with the peer.

For the bound I want to reuse KZPeerPauseWatch::Limit() instead of adding a new constant. A peer may already hold a match that long through its pauses, so using the same span keeps one idea of how long the peer may keep us waiting. I'll add an m_fElectionWait accumulator and reset it in StartNetworkMatch. CheckMultiReady then takes its dt, and a helper, ElectionOverdue, adds dt to the accumulator while the sides are not yet elected. Once the accumulator reaches the limit, the helper logs "The peer has not elected the sides in %.0f s: the network game ends as if it had left", calls ProcessPeerLeft and then LeaveMatch, and CheckMultiReady unschedules the poll and returns. I could have tied the timeout to the handshake code, but the screen is where the player is stuck. Counting scheduled dt there also keeps the check in game time, which the test clock drives.

I check the election before checking the exchanged records, so the wait counts from the moment the poll starts, not from when the peer's record arrives. A peer that sends no record at all is bounded the same way. If the sides are already elected, ElectionOverdue returns false straight away and the normal path runs unchanged. Going through ProcessPeerLeft should close the network game and show the peer-gone banner (message 8), and that banner leaves to the main layer when it hides. I still need to confirm that LeaveMatch and the banner don't run twice if the peer really disconnects during the same tick.

In the selection tests, the setup for "network game, readied, peer's record in" is now needed twice, so I'll pull it into a fixture helper, readyAwaitingTheSides. It sets game mode 2, sets the network game on and the sides unelected, runs the selection, clicks Ready, and marks the peer's record as exchanged. The existing test that the match starts only once the sides are elected will use it too.

The new test keeps feeding a refused handshake (randomNumber -1, current protocol version) every half second. At one second before the limit, it expects the selection layer to still be running and m_nNetworkGame to still be 1. Two seconds later, it expects the log line "The peer has not elected the sides in 60 s", m_nNetworkGame at 0, and the top message set to leave on hide. After five more seconds it expects KZMainLayer to be running and no Versus. Drawing is skipped while the test runs so the long tick loop stays cheap.

That flood of refused packets also depends on the router's drop logging being rate-limited per kind, so the log doesn't fill up while the test runs. That work is in the packet router; its own test now calls nextDropPeriod between cases so each case still logs its drop line.